On a payment or a shipment card, choosing a deal again in the "Сделка" picker, even the deal the card already shows, throws away what the user did to that deal's products. A tick taken off a payment's product comes back. A quantity typed into "Отгружено" for a shipment is lost. OK then writes rows the user never meant. Picking the same deal again, whether by choosing it or by pressing Enter on the picker's current row, should leave the "Товары сделок" grid exactly as the user left it. Choosing a different deal should still load that deal's products afresh.

The payment (DEALPAYM) and shipment (DEALSHIP) cards fill their "Товары сделок" grid from the deal chosen in "Сделка". That grid is where the user unticks products a payment does not cover, or resets quantities with "Сбросить все в ноль" and types the shipped amount. I have not yet confirmed which handler reacts to the picker. Most likely the grid is rebuilt every time the picker returns a deal, and nothing checks whether the deal actually changed. Pressing Enter in the picker, which keeps the deal it opened on, would then wipe every tick and quantity the same way a real change of deal does.

The cause is that the rebuild depends on the picker closing, when it should depend on the deal value changing. The fix I want compares the returned deal with the one already on the card and leaves the grid alone when they match. Another approach the code suggests is to save the ticks and quantities before the rebuild and put them back afterwards, matched by product. That costs more, and it is wrong once the deal really changes, because the products are different then. A simple "same deal, do nothing" check is narrower and keeps the meaning clear.

The edge cases need care. Re-picking can happen in two ways: by selecting the same row by its number, or by pressing Enter on the row the picker opened on. Both have to count as "unchanged". A genuinely different deal must still reload its products. Otherwise the grid would show products from the wrong deal, which the product-row rules refuse anyway. The first pick on a new card starts from no deal, so it must always load. Both cards probably share this path. I need to check that the fix covers payment and shipment alike, and does not only patch one of them.

The test will use deal 22, since its DEAL_NUM is readable from DEAL. For the payment, it opens DEALPAYM, inserts a payment, and picks the deal. It then unticks the first product with a click and Space, re-opens the picker, and keeps the deal with Enter. Before OK it reads the ticks. It expects {false, true, true}, and after OK it expects exactly 2 PRODPAYM rows on the newest payment of deal 22. For the shipment, it picks the deal and resets everything to zero. It types 1 into the first row's "Отгружено", commits the edit with Return, then re-picks and keeps the deal. The concatenated quantities must read "100", and the newest DEALSHIP for deal 22 must have DEALSHIP_CNT 1.

The test ends by checking that DealsNotAddingUp() is 0. The point is to show that keeping the user's partial selection still leaves the deal totals consistent, so I am not trading one bug for a bookkeeping one. The ModalScript steps run in order across nested dialogs. So each step has to leave exactly one modal open for the next step: the card, then the picker, then the card again.